When the player asks for the filters summary and the machine has no application for text files, the report is written to disk correctly. The game still shows "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS", as if generation had failed. A missing editor is not a write failure. The player should get a notice saying where the report was saved. Real write errors should keep showing the error as today.

Right now frmFiltros::MostrarInforme merges two different failures into a single `fallo` string. One is a write error from EscribirInforme (`r.error`). The other is ServicioEscritorio::AbrirEnEditorTexto returning false. In both cases the player sees the FPRINCIPAL0003 error, with the reason in parentheses. That misleads when only the open step fails, because the file is already on disk. I'll split the two paths. A non-empty `r.error` still shows the error message and returns false, exactly as now. Once the file is written, opening it goes through the shared helper in ui/AbrirEnEditor.h, AbrirEnEditorOAvisar(padre, ruta, idioma). It presumably tries the editor and, if that fails, shows a notice with the path. I'd rather reuse that helper than build the notice inline, so every report or file-opening screen gives the same wording. The include changes to match. I still need to check what the helper returns when it only shows the notice, since MostrarInforme passes that value on to its callers.

The test should simulate no text-file application with ServicioEscritorio::SimularSinAplicacion and trigger menuVerFiltros. It should then check four things: exactly one message appears, it starts with "AVISO: No hay ninguna aplicación", it ends with the native-separator path, and the file exists. The existing case where a folder sits in the report's place must keep showing the failure and start no editor.